When the shell cannot build its application, the failure currently shows up only as a bare exit code, with no explanation. Callers should get the exit status on success, or a readable reason on failure. Tray visibility changes and plug-in command handling also need to behave correctly on GTK's main thread.

Right now `ShellImpl::run()` returns a plain `int`. A failure to build the GTK application therefore looks the same as a normal exit status, and no message goes with it. I want `run()` to return `std::expected<int, std::string>`: the exit status when things work, and the reason when they don't, so the caller can log it. This means including `<expected>`. Every caller of `run()` has to be updated to unwrap the result, and a test should check that a build failure comes back as an error string and not as a number.

The tray needs a setter that only ever runs on the main thread, called `set_tray_visibility`. The `tray_set_visible` override can probably hand its work to that setter, since the other files are moving WebKit and GTK work onto the main thread. `plugin_invoke` will take `core::Json args` by value so the arguments can be moved into work that outlives the caller's frame.